The same six-line copy of a start time into a recording header's year, month, day, hour, minute and second fields is written out twice: once in the logger link and once in the setup block editor. Writing the start time should live in one place beside the header type, so every caller stamps it the same way, and reading it back should be just as easy.

Today CLoggerLink has a private StampHeader in its anonymous namespace, which narrows CalendarFields into wYear and the byte fields. StartRealTime and ReadSpectrumBlocks use it. SetupBlockEditor::Finish repeats the same casts by hand on m_setup. Both are the same operation on RecordingHeader, and its layout is fixed and packed. The natural home is therefore a free function declared next to the struct. It should be paired with one that returns the start time as CalendarFields, so callers stop picking the fields apart themselves. Exposing the link's helper instead would tie the editor to the link for no reason. The header now has to include CalendarTime.h.

On edge cases, the narrowing stays as it was: values past a byte, or a year past 16 bits, wrap. I'll say so in the declaration's comment. Both link call sites and Finish need to switch over. A test should check that a stamped start reads back unchanged through HeaderStart, and that the bytes land in the right fields.